The capture window offers to open PNG, JPEG, GIF, BMP, TIFF, PICT, Photoshop, TGA and PDF files, but the picture reader only handles what Qt's image plugins recognise. PICT, Photoshop, TGA and PDF files fail. A file whose extension is wrong, or whose content is damaged, ends with the wrong or a vague complaint. Every offered type should open at its stored resolution, with 72 dpi when none is stored. The size limit should still apply before any memory is allocated. A failure should give one clear line that names the file.

Today the reader hands a path to QImageReader, sets the allocation limit, and refuses a picture whose announced size times 4 bytes goes over AllocationLimitMiB. It returns a Result that holds a tooLarge flag and Qt's own error text, and tooLargeMessage covers only the size case. Qt decides the format, so PICT, PSD and TGA never load, and PDF needs Qt PDF. I want the format taken from the file's signature where it has one. TGA has no signature, so it goes by extension. A file with a known extension but no recognisable signature should go to that format's reader, so that the user hears about damage rather than "unknown format". PICT, Photoshop and TGA get their own readers. A PDF's first page is rendered at 72 dpi times the screen's pixel ratio, so read gains a screenRatio parameter, defaulting to 1.0, which the capture window takes from its screen.

Result, Failure and the allocation limit move into a shared picture-result header so that every reader reports failures the same way. I re-export them here so that callers keep writing PictureReader::Result. The size check should also count the decoded format's bytes per pixel, since the decoded pixels and their 32-bit copy both have to fit. failureMessage replaces tooLargeMessage and names the file. Tests should write a sample of each type, check its pixels within a tolerance for lossy or rendered formats, and check its resolution. They should also check 72 dpi when none is stored, an oversized header, a truncated file, and a wrong extension.